Scripts that gather chords note by note get slow on dense songs. A script line walks the notes in number order and asks for the chord of each one. Every request searches forward from the note again, so a chord of k notes is searched about k times, once from each of its members. We want each chord found once as the line moves through it. The answers must still match the definition exactly: the same arguments, every track, and any edit made to the work data between two requests must be seen. The chord-song benchmark should also report the child's CPU time.

Today `CArticWrkUtil::CollectChordEvnt3` is stateless. Given a note, the helper `TakeChordNotes` walks event numbers upward from the next number. It looks up each number over all tracks with `GetEvntInEvntPosArray` and skips anything that is not a note. It keeps a note only if it forms a chord with every note already listed, using `ChordMemberBounds` as a fast judge and falling back to `IsChord` against every member. The first note that fails ends the walk, and so does a number with no event. `CArticSrchPutArrayEvntChord3::Gather` calls it once per note. When the line then asks for the second note of the chord it just found, the whole walk is done again.

The reuse is clear from the definition. The chord of the second note is the old chord without its head, plus whatever the walk picks up after that. Removing the head only loosens the conditions, so every later member still qualifies against the rest. The note that ended the first walk does not carry over, though. It failed against some member, possibly only the head, so it has to be judged again against the shorter list, and the walk continues from there. I plan to turn the helper into a `Walk` member that starts at a given number and judges only against members from index `first` onward. It returns the number that stopped it, or -1 when it ran out of events. The stateless path stays as a thin wrapper that starts at index 0. The new `CArticWrkChordSearch` keeps the last chord, its stop number and its arguments.

I am not putting a cache in the static utility or keying one on the event pointer. A global cache would outlive edits and be shared between script lines. Instead I give `CArticSrchPutArrayEvntChord3` its own search object as a member, so the state lives only as long as the line that walks the notes. The cached result is used only in one case: the same work data and the same window, ratio and cap, and a request for exactly the second member of the kept chord. Any other request starts fresh, whether it is a jump backwards, a different window, or a note outside the chord.

The hard edge case is edits between requests. A gate set to 0, a time moved by a tick, a status changed to a controller, or a note deleted from the work data can each change the chord without changing the arguments. The kept chord must not survive any of these. I still need to look at how edits are tracked (`ArticWrkEdits.h`) to find a reliable signal for dropping the kept state. Collect must also reject a null work data, a null output, a null event, and an event whose block's track belongs to other work data, returning 1 as `CollectChordEvnt3` does.

The tests should pin down several things. The stopping note has to be re-judged: with a window of 300, a note at 200 ends the chord of a short note but belongs to the chord of the next one. Changing only the window must give a fresh answer. I also want a long mixed run, with notes on two tracks, a controller, a zero-gate note and a gap in the numbers. It should walk forwards and then backwards under every row of `kChordArgs`, following each chord with a request for its second note, and check every answer against `DefinedChord`. The edit test needs rework so that the note asked after each edit really is the second note of the chord found just before it. Otherwise it would never reach the kept state.

Separately, the chord-song benchmark creates `ChildRun` inside the loop. I move it outside so the last run's `cpuSeconds` can be reported as a counter next to the wall time.